When the analyzer is closed and started again, plot windows come back in the same place and mode, but the utility windows probably do not. These include the peak-frequency view, the THD view and the signal generator. Users who work with those tools have to reopen them every time. The utilities that were open should be remembered and reopened on the next start, and ones that were closed should stay closed. Closing must also respect a THD+N-versus-frequency results window that still holds unsaved data. If that window refuses to close, the main frame must stay open.

The frame already records which plot windows are open and where they sit, and restores them on the next start. The existing test opens a time-series plot, a spectrum plot and a composite surface plot, moves one of them, closes the frame, starts again and checks placement and a child count of 3. The utility tools are reachable through commands such as ID_UTIL_PEAK_FREQ, ID_UTIL_THD and ID_UTIL_SIGNAL_GENERATOR and live in members like PeakFreqView, THDView and SigGen. As far as I can tell they are not part of that record. The THD+N-versus-frequency window, THDFreqWnd, can also hold results, and its QuerySave gets a say in whether it may close.

The close path of the frame has to do two things. First, it must close the utility windows itself and mark each one open in the same per-window record the plots use, so the restore can reopen them. Second, it must ask QuerySave of a results window that may hold unsaved data and abort the frame close if the answer is no. I am keeping one close sequence. I will not add a separate up-front pass that polls every window before anything is touched. With one sequence, the generator and the utilities up to Leq are closed and recorded before the THD-frequency window is asked. If that window refuses, those utilities are already gone and marked open, and the plots, which come later in the order, stay up. I want a test to pin this ordering explicitly, so that any later change to it is deliberate.

For restore, the first test gains two steps. Before the close it opens the peak-frequency view and the signal generator. After the restart it expects both to exist again, and it expects THDView to stay null, so that an unopened utility is not brought back by mistake. The child count of 3 stays as it is. That probably means these utilities are not counted among the plot children, and I should confirm that rather than assume it.

The new test subclasses TTHDFreq locally so that QuerySave returns a flag that starts false. It creates that window as a child of the frame and assigns it to THDFreqWnd. It also opens a spectrum plot, the THD view and the generator. The first Close must fail. By then SigGen and THDView are null, and IsWindowMarkedOpen reports slots 6 and 10 as open. Those slots are probably the ones for the THD view and the generator, and I should check the index mapping. SpectrumPlot[0] must still exist, and THDFreqWnd must still be the same window. After the flag is set to true, Close must succeed, which shows that the refusal does not leave the frame stuck.

The test file needs the headers for CSigGen, CAnalysisView and TTHDFreq. QuerySave on TTHDFreq also has to be virtual so the subclass can override it, and that still needs a look. Separately, the About box text uses bare CR line breaks, which a static control does not break on. I am switching it to CR LF and widening the label so the longer lines fit. The about-box test changes with it.